The program is meant to speak Japanese whatever the system language, but only Qt's base dialogs (such as the download's save dialog) get Japanese text today. The web engine's own texts stay in the system language. Every Qt-provided text, including the web engine's, should come out in Japanese.

Today main builds the QApplication first, then loads a stack-local QTranslator for qtbase_ja from Qt's translations path and installs it if the load succeeds. That covers the widgets' dialogs and nothing else. The web engine has its own catalogue, qtwebengine_ja. It also probably takes some of its texts from the language list the process starts with, so a translator installed after startup is not enough. On Unix, Qt reads that list from LANGUAGE, the way gettext does. So the environment has to prefer Japanese before the QApplication exists.

I'll put that into preferJapanese, called before the application is constructed. It prepends "ja" to any existing LANGUAGE value, or sets "ja" when the variable is empty, so the user's languages still act as fallbacks. A separate installJapaneseTranslations runs after construction. It loads both qtbase_ja and qtwebengine_ja from the same folder. Each translator is parented to the application instance so it lives as long as the application, and any catalogue that fails to load is deleted rather than installed. With that, main no longer needs QTranslator or QLibraryInfo. A test should check that an empty LANGUAGE becomes "ja" and that an existing value keeps its order after "ja:".